A picture control can only draw its picture the way it is stored. There is no way to show it rotated by a quarter, half or three-quarter turn, or mirrored. Users need this for pictures that were scanned or saved sideways or flipped. It should work on every canvas backend. A stretched picture should fill the control with width and height swapped when it is turned sideways, and pictures that are not turned must draw exactly as they do today.

Today the Canvas interface has four picture calls (StretchDIB, AlphaDIB, PlayMetafile and one more) that take a Dest rectangle, and nothing else about orientation. I want the turn to be state on the canvas, next to CopyMode, rather than a new parameter on each call. That way images keep calling Draw(canvas, rect) unchanged, and a caller like PictureControl sets it around the draw and restores it, even on an exception. Dest keeps the picture's own proportions so that anything choosing pixels by drawn size still sees the real size. A helper, TurnedRect, gives the area actually covered: same top-left corner, with width and height exchanged when the turn is odd. I define the turn as mirror first, then clockwise quarter turns. Under that rule a mirrored turn is its own inverse and a plain turn inverts to (4 - n) % 4.

Every backend has to honour the turn. The raster canvas can map each destination pixel back to a source pixel. GDI can draw upright into a DIB section and then turn the pixels onto the target, and an identity turn must skip all of that. Tests should pin down each of the eight turns against a small asymmetric bitmap. They should also check that Inverse round-trips and that TurnedRect swaps sides only on odd turns. Finally, a default turn should copy pixels exactly as before.